The screenshot tool only works on Unix. It makes its scratch folder with mkdtemp under a hard-coded /tmp. It passes and prints the output file paths through the native string form, which on Windows is not UTF-8 and may not even be a char string. At the end it steps back to "/". On a Windows build this fails to compile or misbehaves. The tool should build and run there too, and write, report and clean up paths correctly whatever characters they contain.

Right now main builds a pattern under /tmp and calls ::mkdtemp, a POSIX call with a Unix-only location. Afterwards it changes to "/" so that remove_all can delete the work folder it has been standing in. Save hands file.string() to QPixmap::save and prints file.c_str(). On Windows, c_str() yields wide characters, so the %s format is wrong. string() converts through the narrow code page, which can mangle non-ASCII names.

I'll convert paths with Utf8Of from platform/utf8_path.h for both QString::fromStdString and the printf/fprintf messages. That keeps Qt and the console in agreement. For the scratch folder I'll use fs::temp_directory_path() plus a name carrying QCoreApplication::applicationPid(), because there is no portable mkdtemp. That name is predictable rather than randomized, so I first remove_all whatever a previous run with the same pid left there, then create_directories. Before cleanup I change into temp_directory_path() rather than "/", since Windows can't delete a folder that is current and "/" isn't meaningful there. The added string include covers std::to_string.

The other test files are moving off /tmp, "/" and hard-coded separators the same way. A check worth making is a run with an output folder whose name has non-ASCII characters: the PNGs should land there, the printed paths should match, and no tessaro-screenshots folder should remain in the temp directory afterwards.